Refilling the general-data screen from the study can hand half-refilled values back to it. Each field change pushes the whole screen's record into the study, so fields not yet refilled overwrite the study's values. Refilling should leave the study's general data and modified state untouched.

Today Recharger opens an EtudeEnCours::SansMarquage scope and calls AfficherEnregistrement on the study's Generales(). The option buttons are connected to a lambda that calls etude_.ChangerGenerales(Enregistrement()). So every toggle during filling sends the study a record read back from the screen. At that moment only some fields hold the study's values and the rest still hold the old ones. As far as I can tell, SansMarquage only keeps the modified flag from being raised. It does not stop the study's data from being replaced with that mix, and the passed reference to Generales() can change under the filling.

I give the form its own remplissage_ member, set only while filling, and have the lambda skip ChangerGenerales while it is set. I also copy Generales() into a local before filling, so the source cannot shift mid-way. A guard in the form is better than relying on the study's scope, because the problem is the data handed back, not only the flag. I still need to check whether the other connected widgets go through the same lambda. A test should reload the screen with values that differ from the current ones. It should then check that the study's Generales() equal the loaded record and that Modifie() has not changed.